When a single read brings in a large batch of frames, the client loop delivers all of them before it checks anything else. A stop() made from a handler callback does not end the loop until the whole batch is delivered, and pings can come late meanwhile. Separately, each loop call can send a ping of its own, so an application that calls processEvents() often sends too many. The loop should work through a backlog a bounded amount at a time and honour an application stop within one pass. Frames already read must not be lost: they should wait in order for the next call, and get()'s descriptors should show them as ready. A stop made by the session itself, such as after a failed write, should still deliver everything that was read. Pings should go out once per period, however often the loop is called.

Today loopPasses keeps a local lastPing that starts at zero. Every call to dispatch therefore pings on its first pass. The existing wrap-around test depends on that: it calls notifySelector three times and expects a ping each time. I am moving the ping schedule out of the call so it runs once per period across calls. That test then has to ask for a ping at every call, so I give it a tiny period through In::setPeriods(client, 1, TimeUtil::ONE_SEC).

The backlog problem comes from how a pass handles input. It dispatches every frame that is sitting in the input buffer. A stop requested from the first frame's callback is only noticed after the rest have run. I plan to cap a pass at ClientImp::MAX_FRAMES_PER_PASS frames.

The cap makes buffer handling harder. If the buffer were compacted after every partial pass, bytes would be moved over and over. Instead I flip _inbuffer once when dispatch starts and compact it once when the call ends, however it ends, using a scope guard. That guard also covers the case where frames are still left. An application waiting on get()'s descriptors may hear nothing more from the server, so the guard calls notifySelector() and the wake-up pipe becomes readable.

The session's own stop is different from the application's. When In::requestStop follows something like a failed write, the connection is probably ending. Frames that were read but held back would then be lost, so that stop lets every frame already read be delivered first.

The new test covers both kinds of stop in one table. It writes three passes' worth of frames in one burst and stops from the first callback. With the application's stop, the call should deliver exactly one pass's worth and leave the pipe readable. With the session's own stop, it should deliver all frames and leave the pipe not readable. After that, with the stop still pending, further dispatch(false) calls should deliver a pass's worth each. Each call should run only while the pipe is readable, and the calls are bounded so a hang fails the test. The final check is that all frames arrive. Ordering and ping timing under load are better covered by the run-level tests that go with this change.